The Qt task dialog shows a title, a main instruction, content, an icon and buttons, but it has no way to show details. Callers that supply expanded information lose it. The dialog should offer a toggle that reveals the details when the user asks for them, keeping the default view uncluttered.

Today the dialog, as its header comment describes, renders the title, the main instruction in larger text, the content, an icon, and the custom buttons followed by the common ones, one of them the default. There is nothing for supplementary text, so any expanded information a caller passes in is probably dropped or never read. I want a details area that stays hidden until a toggle shows it. Always-visible text would crowd the layout and defeat the point of having a separate details section. Pressing the toggle must not close the dialog or return an id. Only real buttons end it with their id. Escape and the close box keep their rule: they close with IDCANCEL only when a button carries that id.

The header comment needs to describe the new behaviour. The implementation and the config structure the dialog reads from, probably in other files, still need a look. A test should check that the details start hidden and that the toggle reveals and hides them. It should also check that using the toggle leaves the result id and the Escape behaviour unchanged. When no details are given, no toggle should appear.